The settings and options fields carry terse names such as hash, bell, prompt, stou, amode, proreget, sbp and tranrate. From the name alone you cannot tell what they control. Readers of the transfer code and its tests have to look each one up. Each field should carry a name that says what it does, with no change in behaviour.

The transfer status test fixture sets ctx.settings.hash to 1 so that a transfer opens the progress dialog. One test sets it to 0 to check that the byte count goes to the status field of the direction. The name hash does not say that. What the field actually decides is whether the transfer dialog is shown. The fields are being renamed across the project: hash becomes show_transfer_dialog, bell becomes play_sounds, prompt becomes prompt_for_names, and others follow. So this file must follow, or it stops compiling. A typedef or alias member would let the old name live on, but keeping both spellings defeats the point. A straight rename is simpler.

Here only the two uses of hash need to change. The values 1 in the fixture and 0 in the test stay the same. The test name still mentions Hash. That is harmless, though it might be worth renaming later. The assertions stay as they are: no dialog when the flag is off, and the status field shows "10". Other files probably still need checking for leftover uses of the old names.